Sorting results by path in natural order goes wrong when several paths start alike and the shared part ends partway through a number, as with /q/v1000, /q/v19, /q/v10 and /q/v1/z. Each number should compare by its full value, and a folder's entries should still stay together.

Today the sort keys come from appendKey, which takes an optional separator and appends a key per name. The ASCII fast path probably takes a shortcut where names share a leading run, and the boundary of that run can fall inside a digit sequence. Then "v1" is common to v1000, v19, v10 and v1/z, and the numbers are probably compared from the wrong point rather than as whole values. Where the shared start ends just before a number or a separator, the existing rows cover it, so I need a row where it ends inside one.

I mean to split key building into writeKey. It writes one name's key into a buffer the caller provides, with room for three bytes per character, and returns the end of the key. It returns null when the name cannot use the ASCII path, so the caller falls back to orderByCollator. The separator moves to writeKey, and appendKey keeps its job on top of it. This gives each name a complete, self-contained key, so a partly shared digit run can no longer split one number. Leading zeros, as with c09, and the folder-versus-file case for v1/z must keep their current handling. The test row pins the mid-number shared start alongside the existing "numbers by value" case.